When a dataset's insert, update or delete reaches the server but its answer is lost, for example through a timeout, a cancelled wait or a dropped session outside a transaction, the user cannot tell whether the change was saved. Once connected again, the dataset should find out. If the database holds the write, it should carry on as if the server had answered and say so afterwards. If not, it should report that nothing was saved and keep the edited values so the user can save again.

Today TDataSetPrivate builds the statements with ModifyStatement, RefreshStatement and WhereKeys, then runs them and checks the affected count with CheckAffected. An answer that never arrives simply surfaces as a connection error. The engines now raise EDacAnswerLost for that case and can end the orphaned session so its statement cannot still land. That lets the dataset reconnect and look at what is actually stored. I am routing every row write through one Write(Kind, Statement, Result), so insert, update and delete handle the lost answer the same way. Each operation having its own ad-hoc retry would drift apart. On a lost answer, Write runs ReadBackStatement, which selects the row by its key. For an insert whose key the database generates, it selects instead by the values written. HoldsWrittenValues then compares only the columns the edit buffer changes.

Because of that comparison, the "changed" test in ModifyStatement becomes a shared helper, and WhereKeys generalises into WhereEqual. For a delete, a matching row probably means the delete was not done. The user messages differ per kind, and there is an "unknown" case for when the server cannot be asked. The settled notice is kept in Settled and shown by TellSettled only once the operation ends, so it does not interrupt posting. Tests should pin each kind: found done, found not done with the edit buffer intact, and the server unreachable.